Two mapping workers, the plain mapper's main and the junctor, each spell out the same stage setup. Each one gets this process's jobs, refuses results that would overwrite an input, wires the index store and progress counter into the settings, and loops over segments choosing the reduced or full mapper. A fix to one can silently miss the other. The stage should be defined once and shared, with identical behaviour.

Today quilm_x_main and run_junctor each call stage_jobs with the seed length and process number, then refuse_results_over_inputs with "the read file". They copy stage.index_store into their settings and build a ProgressCounter on progress_file. Then they walk stage.jobs, compute segment_file, and branch on IndexVariant::kReduced. The only real differences are the settings type, the read path, and which pair of mapping functions runs. I'll put a template next to segment_file in this header. It is parameterised on the settings type and a callable that receives (reduced, segment path, job, settings). The header then needs paths, progress_counter and worker_args includes. I'm keeping the per-job dispatch in the callers' lambdas instead of passing function pointers, because the red and full variants may be overloaded and their signatures differ by settings type.

Settings goes in by value, so the counter lives on the template's stack for the whole loop. The order is preserved: the refusal happens before any mapping, and jobs run in order. A seed length without an index has no jobs and writes nothing. The comment about that moves from the caller to the header. A test should check that both workers still refuse an overlapping result path, and that the reduced variant is chosen exactly when stage.variant is kReduced.